Several parts of the app still do nothing. Choosing a PGN database, opening or picking a PGN file, loading a pasted path, typing PGN text, and receiving loaded games are all ignored, and so is the engine's output. The configured database is not loaded when the app starts or when settings are saved. Closing the window while the engine is still starting up can be lost, so the window stays open. When the engine is restarted, a leftover answer from the old engine can close the window. All of these should work as users expect.

The central `update` function sends every message type listed in `kNotYetHandled` straight to `Task::none()`. That list still contains `EngineOutput`, `PgnDatabaseChosen`, `OpenPgnFile`, `PgnFileChosen`, `LoadPgnPath`, `GamesLoaded` and `PgnTextChanged`. So the engine's analysis never reaches the vs-engine controller, and the whole PGN loading flow is dead. Two comments mark the gaps. `on(SettingsSaved)` says the database load "comes with the reference database". `on(RefreshPositionTasks)` returns only the opening-name task. Both make clear the loading was put off, not dropped.

For the PGN side, I take those types off the list and give each one a small handler. The real work goes to the game-collection code, which is why that header gets included. The handlers use `on_pgn_database_chosen`, `pick_pgn_file`, `on_pgn_file_chosen`, `on_load_pgn_path`, `set_pgn_games` and `load_games_task`. `PgnTextChanged` only stores the text in `app.pasted_pgn_text`. `SettingsSaved` has to read `pgn_database_path` before the config is moved into `working_config`, so I copy the optional out first. If a path is set, it returns a load task marked `LoadVariant::AfterSave`. `RefreshPositionTasks` builds a vector holding the opening-name task and, when a database path is configured, adds an `AtStart` load. It then batches them. `EngineOutput` joins `kEngineMessage` so the controller can parse scores and play the engine's move.

The close path has a real bug. `on_close_request` returns early when the engine is on but `engine_sender` is empty, with a comment saying EngineReady is still to come. But nothing records that a close was asked for. EngineReady only goes through `vs_engine_dispatch`, so the request is probably just lost. I could have the engine controller track this, but the close logic lives in this file, so I keep it here. I add an `app.close_pending` flag, set in `on_close_request` to `!engine_stopped && !engine_sender`. EngineReady gets its own branch in `update`, placed before the general engine branch. It dispatches normally, then calls `on_close_request` again if a close is pending. By then the sender exists, so "EXIT" goes out. The handshake can also fail: a non-closing `StopEngine` then arrives instead. So the non-closing path of `on(StopEngine)` also runs the close again once the controller has handled the stop. The engine should then be marked stopped, so the flag clears and the window closes as it would with no engine. Recomputing the flag on every call means it never stays set by mistake.

The engine can now be restarted. The controller's `turn_engine_on` bumps `engine_starts` and drops the old sender while the old worker may still be shutting down. A window-closing `StopEngine` from that stale worker must not close the window. `StopEngine` gains an optional worker id. The toolbar's stop passes `std::nullopt`. When `window_closing` is set, `from_current_engine` must accept the id before anything else runs. A missing id still counts as current, so older senders keep working.

One edge case is an "EXIT" send that fails. That path is unchanged: it logs and falls through to closing without the engine. Another is a pending close when the stop comes from a stale worker without `window_closing`. The controller handles it first, and if the engine is still starting, the close simply stays pending.

Tests should pin down these behaviours. Saving settings with a database path returns a load task, and saving without one returns none. `RefreshPositionTasks` includes the load only when a path is configured. A close during the handshake followed by `EngineReady` queues "EXIT". A close during the handshake followed by a non-closing `StopEngine` closes the window. A window-closing stop carrying an old worker id is ignored, while one with the current id or no id closes the window. `GamesLoaded` and `PgnTextChanged` update the app state.